The store's invariant checker accepts occurrence lists in any order. It only checks that each (degree, index) appears the right number of times. The quadratizations now rely on each variable's list holding the terms of one degree in ascending index order. The check should require that order too, so a store that breaks it is reported instead of silently giving wrong lookups.

Right now InvariantViolation collects each variable's occurrences as (degree, index) pairs, sorts them, and compares them with the expected multiset. Ordering is ignored on purpose, and the comment says so: edits append, compaction rebuilds. Both paths do in fact produce lists where, within one degree, indices increase. Appends go to the end of a table. RebuildOccurrences, and the new BuildOccurrences for tables assembled directly, walk each table from index 0 upward. The quadratization lookups now depend on that, so the checker should enforce it. I keep the existing sort-and-compare for membership and add an ordering pass in the same loop. It keeps the last index seen per degree in a vector sized to tables.size(), starting at -1, and reports "occurrence list of variable v out of order" when an index goes backwards. The order across degrees is left unconstrained, because the walk goes from the highest degree down while appends interleave degrees.

Two edge cases need care. First, a term like (4, 4) names the same variable twice, so its entry appears twice in a row with the same index. The comparison therefore has to be strict less-than, so equal indices pass. Second, a degree outside [1, tables.size()) must not index `last`. In that case I stop the ordering scan and let the membership check report the bad entry. The doc comments on TermStore and on the checker need to state the new rule. A test should build a store through BuildOccurrences, including a repeated variable, and confirm it passes the invariants.